Selecting Trends or Breakdown in the source list only shows a placeholder message saying the chart or report is not available in this version. The reports should show up in the main window. Each should also be reachable from the View menu whenever a store is open. A person then gets their trends chart and spending breakdown instead of a dead end.

Today ContentViews::registerAll gives the ViewRouter a placeholder factory for ContentView::TrendsChart and ContentView::BreakdownReport. Each one returns a "not available in this version" string, so the router never builds a real controller for those items. I plan to swap both for factories that take the MainWindowHost and build a TrendsContentController and a BreakdownContentController. That matches the way the other real views are registered, instead of adding special cases in the router. Breakdown needs somewhere to list the transactions behind a figure. The register's list mode cannot be passed in through this factory yet, so for now I hand it BreakdownTransactionList::factory(), which lists them read-only. I will note that limit in a comment.

The View menu gets ShowBreakdown and ShowTrends commands. They select the fixed source-list items and are enabled whenever a store is open, whatever is selected. The shell test should open each report from the menu and check the default choices: "Balance" for Trends and "This Month" for Breakdown. It should also check that pending edits are saved before the next page is computed. An undo should return to the same period and the same breadcrumb depth. Choosing a report again while it is hidden should reset it. The validation cases should cover the menu with no store and from the welcome window.